The settings dialog tests call the dialog's cancel and OK slot methods directly. They should instead press the actual Cancel and OK buttons. That way the tests also catch a button that is not wired to its handler, and they no longer depend on those slots being public.

Right now the Settings tests call dialog.cancelClicked() and dialog.okClicked() directly. That exercises the handlers but skips the signal connection from the buttons. If sBtnCancel or sBtnOK were ever disconnected, or hooked to the wrong slot, the tests would still pass. It also ties the tests to the handler names. They may be made private, or the dialog may be reworked to use a button box, which probably comes with the other changes.

Calling sBtnCancel->click() and sBtnOK->click() goes through the real signal and slot path, the same way a user would. That pins the wiring down too. Both tests keep the same assertions. Cancel must restore the autosave, fixed width and width-text controls and save nothing. OK must store every key with its conversion. The buttons need to be reachable from the test, and the test needs to include QPushButton. I should check that the dialog exposes those members and that the slots are not left connected twice.